Errors from the ZIP reader surface as plain std::runtime_error. Elsewhere in the project, failures raised by the SDLang reader, the downloader, the folder lister, the digest helper and the character-class setup are moving to the project's own failure type. That leaves the ZIP code as a holdout, so a caller who wants to catch "a varnolt failure with a readable message" has to catch std::runtime_error as well, just for archives. I want every refusal in the ZIP reader to come through the same shared failure type. The messages should stay word for word as they are today: too-large archives, unopenable archives, unreadable directories, encrypted members, unsupported compression methods, and failed expansion.

Right now every error path in the ZIP reader builds a std::runtime_error and throws it. There are several of them. The tooLarge helper returns one for archives at or above kTooLarge (4294967294 bytes). The refuse member of the opener class throws one prefixed "cannot open ZIP archive '…': ". The ZipArchive constructor throws for an empty buffer ("Not a zip archive"), for both failed openFromBuffer attempts, and for a directory entry that zip_get_name or zip_stat_index cannot read. ZipArchive::expand throws for encrypted members, for methods other than ZIP_CM_STORE and ZIP_CM_DEFLATE, for a failed zip_fopen_index, for a negative read, and for a nonzero close code.

The cause is that the project is converging on one failure type, declared in text/failure.hpp. SdlError now derives from it instead of from std::runtime_error. The md5 helper, the temporary-folder lookup, the folder listing, the graphic-character class and the transfer library all throw it now. The download header's comment now promises "a Failure" rather than std::runtime_error. If the ZIP reader stays on std::runtime_error, any caller that relies on catching Failure will let archive errors slip past it.

The change itself is mechanical. I replace the stdexcept include with text/failure.hpp. tooLarge gets a Failure return type so it can still be thrown directly. Every throw site builds a Failure from the same string it builds today. I considered a thin wrapper or a ZIP-specific subclass, in the style of SdlError. A ZIP error carries no structured position the way an SDL error carries line and column, though, so a subclass would add nothing a caller could use. Failure constructed from a message string, as the md5 and folder-listing call sites already do, is enough. Whether Failure still derives from std::runtime_error is something I still need to check in text/failure.hpp. That decides whether existing catch sites that name std::runtime_error keep working unchanged, or whether they have to be updated too.

The message text must not drift. That includes the "(4294967294 bytes or more)" wording and the "; only stored (0) and deflate (8) are supported" suffix. Callers and tests probably match on these strings. One multi-line throw in expand has a continuation line that was indented to the old, longer constructor name. I'll leave it as it is or reflow it, but the concatenated text stays identical. The cleanup order in expand also stays as it is: zip_fclose runs before the throw on a read error, and zip_error_fini runs before the throw on a close error.

Beyond this file, the whole project needs a search for catch clauses and tests that expect std::runtime_error from ZIP operations, ZipArchive::readFile included. Whatever system/file_io.hpp throws when readFile cannot read the file is a separate matter, and it is worth checking that it follows the same convention.

Tests should pin down four things. An empty buffer throws Failure with "cannot open ZIP archive '<label>': Not a zip archive". A buffer of garbage bytes throws Failure with the same prefix. An encrypted member, or a member using an unsupported method, throws Failure with the existing wording, including the method number. Each case should be caught as Failure specifically, with the full what() text compared. The too-large path is hard to exercise directly, so it may only be checkable through the tooLarge message format.